When a picture is shown whole but shrunk in the display box (fit modes or a negative zoom), the display is filled from a separate full-size scaled copy. That costs an extra buffer and an extra copy. The shrunk picture should go straight into the display. Later frames must still show the right pixels after the OnDraw handler or the selection frame has painted over it. A window resize should also not leave a stale or partly repainted window.

RenderNow renders the picture into display_. It then lets OnDraw and DrawSelectionFrame paint over it and calls renderer_.DisplayDrawnOver(), so the renderer knows the display no longer holds clean pixels. The renderer is changing so that a whole picture in view with no scaled copy yet is shrunk directly into the display. That means nothing is left to redraw from once an overlay has painted over it. Shrinking again on every later frame gives correct pixels but wastes work whenever an overlay is active. So just before the overlays draw, and only when OnDraw or selected_ is set, I call renderer_.KeepScaledCopy(display_). It copies the clean region out of the display. It does nothing if a scaled copy already exists, if the display no longer holds that frame intact, or if the buffer is a different one. I rejected always keeping a copy because it would undo the saving when there is no overlay. The renderer test should check these things: the scaled copy is empty after a direct shrink; pixels match a reference after a kept copy is drawn over; after an unkept draw-over the picture is shrunk again and still matches; a different picture of the same size is really shown.

Separately, I add PrepareBackingStore, which resizes a top-level window's backing store ahead of time when its size differs. When the paint device is an image, it prepares the fresh pixels with PrepareFreshPixels. It then calls update() on the window. A store that the window's own paint resizes gets repainted whole, and one resized here must be too, or old content could remain. It returns early for a null widget, a non-window, an empty size or a store already at that size. Where it gets called from still needs a look.